When a key is pressed during a short beep, the terminal echoes it straight away. The menu drawn right after the beep then wipes it, yet the program still reads that key. The user acts on input they never saw. Keys typed during any pause, including sound pauses, should stay hidden until the next read takes them and shows them.

Today PosixPlatform::pause_ms mutes the terminal only for pauses of at least kScreenPauseMs, which is 100 ms. Such pauses count as screen pauses, like the title or the standings. Shorter pauses pace the sound and deliberately leave the keyboard alone. That split causes the bug. During a beep's pause the terminal still echoes, so a typed key appears, the redrawn menu erases it, and the next read consumes it anyway.

I'm making the rule uniform: any pause longer than zero calls terminal::mute(). The threshold constant and its comment go, and the reason moves to a comment on pause_ms. A zero-length pause still neither mutes nor sleeps, though flush() and sound_.paused() run as before. I'm not adding a second threshold, because any visible echo loses against the next redraw. I'm counting on the next read to undo the mute, which probably needs a check in the terminal code. A test should pin down that a 1 ms pause mutes and a 0 ms pause does not.